The DTSTAMP of the ics output cannot be trusted. A malformed SOURCE_DATE_EPOCH is ignored without any notice, and the wall clock is used in its place. A value with a sign or one beyond year 9999 also gets through. Today's time is read straight from the system, so tests cannot fix "now". A bad value should be refused with a clear message, and the current time should be something a test can supply.

Today ics_stamp parses SOURCE_DATE_EPOCH with strtoll. Whenever that fails, and also when the value is negative, it quietly returns std::time(nullptr). That has two costs. A reproducible build with a typo gets a changing stamp and no error. The parse also accepts forms the convention does not allow, such as a leading "+", whitespace, or huge values that cannot be written as a four-digit-year DTSTAMP. I want to accept decimal digits only and cap the value at 253402300799, which is 9999-12-31 23:59:59. I will accumulate digit by digit, and stop once the running value passes the cap so it cannot overflow. Anything else throws Bad, quoting the raw text through io::shown and naming the allowed range. That matches how other bad values end with exit status 2 and nothing on OUT.

When the variable is unset or empty, I use a Clock that the caller passes in instead of calling time directly. The options header is getting a Clock type and system_seconds, one_shot takes one, and terms already forwards it. Every other ics_stamp caller and the declaration still need checking. Tests should pin these cases: a fixed clock when the variable is unset, the exact cap accepted, one past the cap refused, "+5", "-1", "12a" and a very long digit string refused, and an empty value falling back to the clock.